A test plan can only be started right after the dialog starts up: the plan runner decides whether the module is there, and at what speed, from the start-up link test alone. I want to be able to run a plan from a window that has been open for a while, where the open port's current speed is what counts. The collector that gathers status-line messages for the runner should also be usable outside the headless path, so both routes report "port lost" the same way.

Today PlanRunner::begin() asks the dialog for linkBaudAtStartUp() and works from that. A baud of 0 means the module did not answer; with port "detect" the runner then clicks "auto detect commport". That value only holds right after startUp(). In a window that has run for a while, the start-up link test is probably stale. The port may have been opened or changed since, so begin() would judge the module by old facts. The runner should not guess where its speed comes from, so I make begin take an int linkBaud and leave the source to the caller. The meaning stays the same: the speed the module answered at, or 0 when it did not. I'll document both sources in the header comment: DialogAdapter::linkBaudAtStartUp(), or the speed of the open port.

The headless runner passes adapter.linkBaudAtStartUp(), so its behaviour does not change. The PlanRunnerTest fixture needs the same argument. Any other caller of begin() still needs a look.

The headless file also holds a private WordsForRunner. It collects status-line messages and joins them with "; ", and it says "the status line said nothing" when it has none. A window-side runner needs the same words for its verdicts. So I move this class into a shared header as StatusWords rather than copying it, and the headless code includes that header.

Tests should check three things. First, begin with 0 and port "detect" still clicks detect. Second, a nonzero linkBaud is used as given. Third, StatusWords keeps the joining, the clearing after take(), and the fallback text.